Planning a script recurses through its expressions and calls, down to whatever depth the planner's limits allow. When the plan is requested from a thread with a small stack, or when running under a sanitizer whose frames are much larger, a deeply nested but legal script can overflow the stack and crash the process. Planning should succeed for any script within the planner's limits, regardless of which thread asks.

Today PlanScript builds a Planner and calls Run on the caller's thread. Its recursion depth is bounded by the planner's own limits, but the stack it runs on is whatever the caller has. Worker threads often have small default stacks, and sanitizer builds inflate each frame several times over. So a script the limits accept can still crash the process. Raising the limits' margin or rewriting the planner iteratively would be a much bigger change. Instead I run the planner on a dedicated pthread with an explicit stack size (64 MiB), large enough for the deepest allowed nesting even in sanitized builds, and join it before returning.

The inputs are passed by pointer in a small struct and the result is moved back out after the join. If pthread_attr_init, pthread_attr_setstacksize or pthread_create fails, I return a ScriptPlan whose error says no thread could be started rather than falling back to the caller's stack. The attribute is destroyed on every path after a successful init. Whether Run can throw still needs a look, since an exception escaping the thread function would terminate the process. The build probably needs pthread linked. A test should plan a script at the maximum nesting depth from a thread with a small stack and confirm it returns a plan without crashing.